Anyone who needs both the price and the five Greeks of a book today makes two batch calls, a price operation and a greeks operation. Each call reads the columns again and recomputes terms both results share. For the spectral American engine that means solving the exercise boundary twice. I want one call per model that fills the price and the five Greeks together, named european_valuation, bjerksund_stensland_valuation and spectral_valuation. Each output must match the single operations bit for bit in both precisions. Option types should be read per element from whatever storage the column uses, and an unrecognised type should be reported as a failure for that element only.

Right now run_range walks the range in blocks of 512. It makes a branch-free domain pass into a stack array of flags. A clean block goes to the kernel whole. A block with failures has its failures recorded and the good runs between them handed to the kernel. Indices are absolute throughout: the kernels get the caller's Inputs and Outputs with begin and end from the full range, and failures are added at absolute positions. The option type has to be read from the Inputs at those absolute indices, so the kernels depend on however the types happen to be laid out in the caller's column.

There are two needs. The first is a combined value-and-Greeks operation. valuation_kernel takes the result type as a template parameter, because the American engine returns american::Valuation while the European and closed-form paths use black_scholes::Valuation. It writes price to output 0 and the Greeks through a five-column view over outputs 1 to 5. On a failure it blanks all six and records NotConverged. The European path keeps the zero-total-volatility branch, so the combined result agrees with the separate price and greeks calls. Bjerksund–Stensland simply calls price and all_greeks, and its cost is the sum of the two. The spectral operation calls american::value_and_greeks once, so one boundary solve serves every output.

For precision="fast" I could write fused vector kernels. Instead I run the existing price kernel and then the greeks kernel over the same block. That keeps each output identical to the single operation's by construction, which matters more here than saving a pass.

The second need is option types. They now arrive in several storage forms, and decode_option_types turns a slice into byte codes. I don't want to decode the whole book into a heap buffer. So I decode each block into a stack array of 512 codes and hand the kernels a view shifted to the block start: every input column, every output pointer, and the type column. Inside a block, indices then run from 0 to count, and that matches the code buffer. Failures go into a local Failures and are merged with the block offset. That depends on Failures::merge adding the offset, which still needs checking. When the type column has stride 0, I decode one code once and keep it as a stride-0 column, so the vector kernels can splat it instead of gathering.

The bad-flag pass now also requires the code to be at most 1. In the slow pass, a bad type is reported as Failure::OptionType before any domain check, so a bad type wins over a bad market value. The element's outputs are blanked the same way as for domain failures. The whole-block path also goes through local and merge, so its indices stay correct. shifted must move every data column the kernels read, including price for implied volatility. Inputs and Outputs need the types and stride fields this relies on, and the black_scholes side gains valuation built on the shared terms.

Tests should cover several things. The combined operations must equal price plus greeks bitwise for each model in both precisions, including zero volatility or zero time for the European case. A range longer than 512 with a begin that is not block-aligned must put failures and outputs at the right absolute indices. A mixed type column should include invalid strings and dictionary entries, and an invalid type should land on an element whose market values are also out of domain. Finally, a single broadcast type should give the same results as a per-element column holding that same type.